The prompt library is held and passed around as a plain generic list of prompts. The merge of base, ours and theirs, the library switch, JSON reading and writing, the row-change diff, the search index, the base file and the background writer each take or hand back that bare list. The library wants one dedicated type for its prompt collection, used the same way everywhere, so that collection-level behaviour lives in one place. The three-way merge in particular should accept and return that type, with merge results, ordering and conflict copies unchanged.

Today the Merger keeps three pointers to QList<Prompt> for base, ours and theirs. match() walks them to find the largest size and index each prompt by id. layOut() builds a fresh QList<Prompt>, reserving the combined size of the followed and other lists, and fills it with the kept prompts of the followed list in its order, each conflict copy right after its original, and the prompts only the other list has after the prompt they follow. LibraryMerge::merge and its Result speak QList<Prompt> too. Since the library itself is moving to a dedicated prompt list type, which is what its prompts() accessor and the writer's Snapshot will hand out, the merge has to take and return that type. Otherwise every caller, such as the library switch, pays a conversion at the boundary and the types drift apart.

I keep the algorithm untouched and only swap the types: the constructor, m_lists, the loop variables in match(), layOut()'s return and local, and the public merge signature. The code uses just size(), at() and append() on these lists, so the new type must offer those. I drop the reserve call in layOut() rather than keep it. The new type probably does not offer it, or decides its own storage, and the output stays the same without it, just possibly with more reallocations. Internal bookkeeping such as m_matches and the insertion lists stays as QList, since those are not prompts.

The header needs the new include and Result::prompts changes type. LibrarySwitch, RowChanges, SearchIndex, PromptJson, LibraryBaseFile and LibraryWriter follow. Some callers, like the JSON test building a QList and passing it to writeArray, probably rely on an implicit conversion or comparison to QList, which needs a look. Existing merge tests should still pass unchanged. They should pin down order, conflict copy placement, and the added, changed and conflict counts.